Every output file written during a run gets a freshly allocated image buffer, even though files are processed one after another and the buffer is discarded right after writing. On runs with many or large files this is wasteful churn. The image memory should be reused across files within a run.

Right now Run calls AssembleImage(layout_) and passes the returned QByteArray straight to Lib_File::WriteBytes. Each call probably builds a brand new array, grows it to the image size, and frees it once the write returns, so every file pays for allocation and growth again. Run already holds per-run state such as layout_, sources_ and totals_, so a QByteArray member image_ that lives for the whole run fits naturally. AssembleImage fills it through a pointer, and WriteBytes reads from image_.

The other half is in AssembleImage itself, which has to take an output parameter and clear or resize the array rather than append to it, so its capacity survives between files. I still need to check its other callers. Two cases matter: a later, smaller image must not carry bytes left over from an earlier, bigger one, and a failed write must not leave stale contents that change the next file's output. A test should write several files of different sizes, largest first, and compare each output byte for byte with what it would be if written alone.